The soak run reports leaked descriptors, and sometimes excess memory growth, when nothing is actually leaking. Idle request handles in the pools can still hold a connection or give it up, so the socket count after the soak differs from the count after warm-up for reasons unrelated to leaks. The allocator's per-thread arenas also keep growing for a while after the current short warm-up. The soak should fail only on real leaks: files, pipes and event descriptors must come back exactly, and socket growth beyond what the pools can hold must still be caught.

Today the soak warms up with `Work(endpoint, runs / 10, 2, filesPerBatch)`, takes `ResidentBytes()` and `OpenDescriptors()`, runs the full workload, and samples both again. Descriptors fail the run on any increase (`descriptorsAfter > descriptorsBefore`), and memory fails at 5 % growth or more outside the sanitizer build. Neither baseline reflects steady state. Two batches do not fill the handle pools, and the allocator's arenas for a hundred threads keep growing for roughly ten batches before they settle. Even in steady state, the number of idle pooled handles that still own a connection varies from one snapshot to the next.

The total descriptor count lumps together things with different contracts. A file, pipe or event descriptor that fails to come back is a real leak, and for those an exact match is the right test. Sockets are different: the pooled connections make a strict comparison flaky. So I want the count split. I'll walk `/proc/self/fd`, count every entry, and count separately those whose link target starts with `socket:`. Non-socket descriptors must match exactly, so I'll use `!=`, not `>`. That also catches a descriptor that disappears, not only one that appears. Sockets may exceed the baseline by at most the pools' capacity, which is two pools of at most 32 idle handles, each with a wake-up pair and a connection, so 2 × 32 × 3. A real socket leak grows with the work, into the thousands over this workload, so that allowance doesn't hide one. I'd rather not lower the socket bound to exactly the connection count. The wake-up pairs are probably socket pairs as well, and the bound needs to cover whatever the pool holds.

The warm-up needs to be long enough to reach steady state. I'll use a quarter of the runs and about half the batches, `(batches + 1) / 2`, so the arenas have grown before the memory baseline is taken. The rounding keeps a single-batch soak from getting zero warm-up batches.

Some edge cases. The directory iterator opens its own descriptor on `/proc/self/fd`, and it is probably listed in both snapshots, so it cancels out. If `read_symlink` fails on an entry that closed mid-walk, the target is empty and the entry is counted as non-socket. A race like that could make the exact check spuriously fail, but the work is finished when I sample, so it should be rare. If `/proc` isn't available, the iterator errors immediately and both counts are zero. The check would then pass vacuously, which is acceptable for a Linux-oriented soak. `OpenDescriptors` may end up unused here, and I need to check whether anything else uses it. The printed line should report sockets alongside totals so a failure is readable.

Connection reuse also affects other tests. Any fault-case expectation that assumes one connection per request, such as client hang-ups equalling the request count in the stall-timeout case, probably needs revisiting to compare against connections actually opened. What the soak itself should pin down is that the non-socket count is unchanged, and that sockets stay within the pooled allowance after a long run.